After an exact seek, the engine can tell the latest frame time the seek brought, but not the earliest. When the first frame lands after the target, it cannot tell how far past the target the demuxer landed. It therefore cannot widen the seek sensibly and try again. It needs the time stamp of that first frame.

Today the frame gate's OnBuffer records lastSeen_, which is the highest valid time stamp since Arm. It records this before the phase decides whether the frame passes or is dropped. Frames still from before the seek are dropped earlier and do not count. The landedLate_ flag says the first passed frame came after the target. It gives no time, and lastSeen_ only grows, so the landing point of the seek is lost. The engine's coming retry logic and margin learning need the first frame's stamp, which should be the key frame where decoding began.

I will keep a firstSeen_ atomic beside lastSeen_ and reset it to -1 in Arm. In OnBuffer I will set it once, only while it is still negative, and only from a valid pts. A frame with an invalid pts then does not claim the slot. Recording happens in the same place as lastSeen_, so dropped frames count too. FirstSeenTime and the pipeline's FirstSeenNs expose the value. A test should check that the value is -1 after Arm and that it equals the first valid stamp after a seek, even when that frame is dropped.